Exporting from the Max plug-in does nothing yet. DoExport is a stub that writes no files, not even the settings file, and always reports failure. The exporter needs a real export run. It should check the settings and the scene, convert the scene, and write the output the chosen export type calls for. Whenever an export stops or a file fails to write, the artist should be told why.

Right now Orvandel::DoExport just returns 0, and a comment marks the driver as not yet built. The plug-in test pins this down: no output file and no settings file. I'm declaring the driver on the Orvandel class in this header. runExport works over the settings record and g_hostInterface. buildModelData assembles the model for export types 0 and 1: meshes, skeleton and animation for type 0, plus the box, the anchors and the BSP data of a BSPDATA node under the root. It returns a new object that the caller owns. exportSpliceModels writes one model per converted mesh, named after the mesh, into the output's folder. It tries every mesh rather than stopping at the first failure. Zelk::ModelData and HierConverter only need forward declarations here, plus string_view for the path.

DoExport's implementation moves into a new driver source file. That file should set the host interface for the export and turn the skin modifiers off, restoring both however the driver exits. The plug-in test should now expect exactly one message box for a scene with no bounding box for an animated model, and still no output file.